In the test for the "already running" and unusable-lock cases, the helper process holding the program folder is started before message boxes are scripted. A box raised in that forked copy could therefore be a real, blocking dialog. Any box in the copy should be scripted, so the test never hangs on real UI.

Right now, when `running` is set, the test emplaces a `test::ChildHolding` that forks and runs `lockProgramFolder()`. Only later, after `before` and `folder` are computed, does it construct `test::DialogScript dialogs` and call `dialogs.expect(...)` with the "already running" or hard-link lock message. Because the fork happens first, the child probably inherits whatever dialog handling was active before scripting began. If `lockProgramFolder()` shows a box in the child, that box is real and can block the test.

The fix is to construct `dialogs` before `copy` is emplaced, right after `usersBefore` and `usersMode` are captured. The `expect` call stays where it is, since its text depends on `folder`. I still need to check how `DialogScript` behaves in a forked child, and whether an unexpected box there fails the child or is just answered. A test should pin down that the child's lock attempt never shows a real dialog, and that the parent's expected message still matches.